The spelling-substitution scan in RecordPreprocessor spends too long on texts with many units inside the keys' range, because every such unit costs a hard-to-predict branch. Make the single-unit spelling path faster while keeping the substituted text the same.

Today ForEachKeyUnit does two jobs. It skips units outside the keys' range, eight at a time where the processor allows. For each unit inside the range, it tests the unit's bit in m_spellingFirstUnits, computes the unit's rank from m_spellingRanks plus a BitCount over that m_spellingFirstUnits word, and only then calls the callback. That bit test is a data-dependent branch on every in-range unit. SubstituteSingleUnitSpelling adds another per-unit branch for its overflow check and the tooMany flag. I'll narrow the template to ForEachInKeyRange, which only yields in-range positions, and let each caller decide how to treat the unit. SubstituteSpelling keeps an explicit bit test, since it ORs in an entries row only for real keys. The single-unit path instead always writes the occurrence at found[count], with the rank computed even for non-keys, and advances count by the bit. A non-key's entry is simply overwritten by the next write, and the array gets one spare slot.

The callback returns count < kMost, so the scan now stops as soon as kMost keys are found, and count == kMost returns false. That means a text with exactly kMost keys now takes the fallback instead of the one-pass path. This seems acceptable, but I should check that the caller's fallback gives identical output. Tests should cover:
- texts with zero keys,
- texts with kMost−1, kMost and more keys,
- in-range units that are not keys, mixed among real keys,
- results that match SubstituteSpelling.